The realtime panel's minutes chart trusts whatever minutes the analytics service returns. One bad value, such as a minute millions of minutes ago, a minute "to come" (negative), or the extreme 64-bit values, can make the chart build a bar for every minute in between, or negate the lowest 64-bit value. The chart should cover only the last hour, from 0 to 59 minutes ago, and ignore anything outside it. When nothing remains and there are no pages, there should be no panel. When pages remain, the list should still show, without a chart.

The realtime panel comes from analyticsDetail::tempsReel, which reads the shop's realtime minutes and pages from the store. It returns a TempsReel holding the minutes it keeps, a list of BarreMinute bars (a place and a user count) and the pages. As I read it, it probably turns each "minutes ago" value into a place by negating it. It then fills every place between the oldest and newest minute so the chart has no gaps. Nothing bounds that span.

That is the cause of the trouble. An answer of 5,000,000 minutes ago next to a minute 1 ago makes millions of zero bars. A value of the lowest qint64 cannot be negated without overflowing. The highest qint64 probably breaks the span count too. A negative "minutes ago" is a minute that has not happened yet and has no place on a chart of the past hour. The fix is to filter first: keep only minutes with a "minutes ago" value from 0 to 59. The rest is dropped before any place is computed or any gap is filled.

I prefer that to clamping the span, or to capping the number of bars after building them. Clamping would still negate out-of-range values and would merge junk into the edge bars. Capping after the fact still does the work first. Filtering at the start also makes the panel's kept minutes honest, so I want the filtered list stored in the panel and not only used for bars. The gap filling stays as it is, but only between the oldest and newest kept minutes. In the "five million" case the single bar is at -1 and does not stretch to 0, and a minute 2 ago with one 0 ago gives -2, -1 (zero) and 0. Two entries for the same minute are both kept in the list, and their users are summed into one bar.

The empty case needs care. If filtering leaves no minutes and there are no pages, tempsReel should return nothing, as it presumably does today for a truly empty answer. If pages exist, the panel still appears with an empty bar list and its pages. That way a single stray minute never hides the page list, and never produces an empty chart frame either.

The test should pin the edge values exactly. It covers the lowest and highest qint64, -1, 60 and 5,000,000 as rejects. It covers 0 and 59 as the hour's bounds: with only those two kept, the chart spans all 60 places, -59 to 0, with zeros between. It should also cover duplicates and the "minute to come" mixed with good ones. For each case it checks both the kept minutes and the bars. For each lone rejected value it checks both the no-pages result (no panel) and the one-page result (a panel with an empty chart and one page).

For readable failures, I'll give BarreMinute a PrintTo in the analyticsDetail namespace so gtest prints a place and a count, not raw bytes. The test needs limits for the qint64 extremes. The production change in tempsReel itself is the other piece. Any caller that reads the panel's minutes should probably be checked, to see that it is fine with the filtered list.